The deep-folder test only proves that creating and removing thousands of nested workspace folders fits on the small stack today. It would still pass if the code recursed once per level, as long as the frames happened to fit, so a change that makes stack use grow with depth could slip in unnoticed. I want the test to show that stack use stays flat as the folders get deeper. I also want it to stay practical for the Windows build run under Wine, where each extra level makes every call slower.

Right now WorkspaceFoldersOnASmallStack does one run inside test::runOnSmallStack. It creates a workspace and works out the depth from the workspace's own directory with deepestLevels. It then makes the deep chain of "a/" folders with a file at the bottom, makes the same chain again, adds a branch of "c/" beside half of it, and tries a 20,000-level path that must fail with the folder message. Afterwards it checks that levels exceeds 1500 and that nothing is left in the temp folder. All of this shows the work fits on the stack. None of it shows how much stack the work takes, so a per-level recursion with small frames would pass without anyone seeing it.

The direct check is to run the same staging at two depths and compare the stack each run uses. If the peak for the full depth stays within a small allowance of the peak for a quarter of that depth, the code is not spending stack per level. Using a ratio of depths is better than testing a single run against a fixed budget, because a fixed budget depends on the platform and the compiler, while the difference between two runs cancels the fixed cost. An allowance of 4 KiB across three quarters of the levels means even a few bytes per level gets caught. For this to work, runOnSmallStack has to report the stack bytes it used. On Windows, the helper that reserves stack needs to build with __builtin_alloca in place of _alloca and no longer include malloc.h. That part needs a look alongside this file.

To run the staging twice I'll move it into a function that takes a level count and returns the four error strings in a small struct. The workspace is created and destroyed inside that function, so its removal still happens on the small stack. The depth then has to be known before any workspace exists. I'll base it on the temp path plus a 49-byte name, because a workspace's name is at most that long. The image test already used a 49-character literal for the same purpose, so I'll switch it to the same form to make the meaning plain. The branch beside the chain can use a full levels / 2 steps of "c/". With the "a/" half in front it comes to about the same depth as the main chain.

Under Wine, every level of a path is looked up again on each call, so thousands of levels are slow. There is also the longer path form that Wine hands to Linux. I'll have deepestLevels return 300 when the preferred separator is a backslash. The old check that levels exceeds 1500 has to go, because the Windows build no longer meets it. The stack comparison still catches per-level growth there: 225 extra levels against 4 KiB flags anything above about 18 bytes per level, which is well under a real frame.

Edge cases: the quarter run uses levels / 4, so it is much shallower than the full run. The too-deep path stays at 20,000 levels. I'll make it a named constant at the top, and the comment will note that this is past Windows' 32,767 characters.

The test should require that both runs give "(no error)" for the deep, repeat and beside steps. Both must give the folder message for the path that is too deep. The deep run's stack must stay below the shallow run's stack plus the allowance, and the failure message should print both levels and both byte counts. No workspace may be left behind.